The main window tests refer to controls by bare numbers: 1088, 1045 and 1083 for the status line, progress bar and picture. The logon dialog's edit and check box are found by generated object names such as "control1056" and "control1061". These tests only pass while every resource keeps its current number, and a reader cannot tell which control a line is checking. The tests should name each control by its meaning. Widgets built from dialog templates should carry readable object names, so tests and tools can find them without knowing the resource numbers.

Today the start-up test looks up `w->control(1088)`, `1045` and `1083` and checks that the status line and progress bar are hidden. It also checks that the picture is visible and fills `QRect(0, 0, 417, 131)`. The paint-progress test hooks `control(1088)` and casts `control(1045)` to a `QProgressBar`. The logon test finds its widgets with `findChild` by "control1056" and "control1061". That name is probably made up inside the dialog builder from the control id. So two things leak into the tests: the raw id values and the builder's naming scheme.

The templates already use named ids such as `kIdStatusLine`, `kIdProgress`, `kIdPicture`, `kIdUserName` and `kIdNoLogonCheck`. I am giving each `ControlTemplate` entry an optional object name. The main window's controls become "statusLine", "progress" and "picture". The logon controls become "userName", "noLogon", "ok" and so on. Static labels get `nullptr` because nobody looks them up. The builder should presumably set `objectName` from that field, and I need to check what it does when the name is null. In this test the `control(id)` lookups switch to `res::kIdStatusLine`, `res::kIdProgress` and `res::kIdPicture`. The `findChild` calls switch to the new names "userName" and "noLogon". I could have kept the id-derived names and only swapped numbers for constants. But that would still tie the tests to the builder's string format, and the point is readable names.

Every template aggregate grows a field, so every initializer in the resource tables has to change. The dialogs test changes in the same way. Its options rows gain a name, and it checks that `findChild` by name and `control(id)` return the same widget. That check pins down the link between id and name. In this file the assertions keep their meaning: the same hidden/visible states, the same geometry, and the same painted strings `str::kLoadingWords` and `str::kIndexingWords`. Only the way each control is found changes.